Columns are built ahead only for a hand-kept list of field types. Any number-like field of at most 8 bytes whose type is missing from that list gets no column ahead, so category buttons and filters on it fall back to slower record reads. Every such field should be covered, with only texts, byte strings and blob fields left out. The thread cap is also declared in two places, and should be one shared limit that cannot drift.

Today startColumnsAhead takes a field only if its type is one of kDate, kShort, kLong, kCurrency, kNumber, kLogical, kTime, kTimestamp or kAutoInc. Its width must also be between 1 and 8, and its bytes must fit within kColumnBudget / 4. Any other small type is skipped, even though makeColumn only copies `width` bytes per record and does not care what the type means. The non-number types are few and known: kAlpha, kBytes and the blob codes that IsBlobCode recognises. So I will invert the test and exclude those rather than list the rest. The width checks stay as the guard: a size byte that does not fit its type yields width 0 and is still skipped, fields over 8 bytes are still skipped, and the budget check still applies. I should still look at whether any other type code could pass with an odd width and produce a column that nothing reads correctly.

Separately, the cap of 8 threads is declared twice: kColumnThreads here and kMaxLanes in the dataset lane code. Both are passed into ThreadsFor. I will move the cap into ThreadsFor itself as one kMostThreads constant, drop its second parameter, and update both callers. A comment in another file that describes this threading also needs rewording.

Tests should check three things. A table with a small field whose type was not in the old list now gets a column built ahead. Alpha, bytes and blob fields still get none. ThreadsFor returns at least 1 and never more than the hardware threads, 8, or the piece count, unless the hardware threads or the piece count is 0.